Reading a GEDCOM file is slower than it needs to be. Every line is decoded to UTF-16 and its parts are kept as QString views, even though most lines are plain ASCII. The reader should expose line parts straight from the stored normalised line, so record dispatch costs no extra conversion.

The reader now keeps each line's tag, xref and value as a StoreLineView. That is a slice of the stored line, which may be Latin-1 bytes or UTF-16. Tgedcom::appendNormalised and appendNormalisedAscii return such a view, and takeStoredLine slices the parts out of it. So dispatchRecord, which still takes the tag as a QStringView, no longer fits: reader.line().tag is a StoreLineView. I change the local to StoreLineView. The first character becomes a char16_t with u'\0' for an empty tag, because front() presumably yields char16_t rather than QChar. The comparisons with u'I' and QLatin1String("INDI") and the rest should keep working, as long as StoreLineView supports equality against QLatin1String. I still need to check that for both the narrow and wide storage.

The INDI and FAM readers and pointerValue move to the same type in step, and sexOf wraps front() in a QChar to get toUpper. A test should read files whose records are plain ASCII and also files with non-Latin-1 text. It should check that INDI, FAM and the other record tags still dispatch, and that an empty tag falls through without a match.